Started without a display (no X or Wayland session), the program fails inside the GUI toolkit with an unhelpful error and no clean exit code. It should fail early with a clear Czech message. Standard dialog texts should appear in Czech. The main window should also open properly centred on screen.

Right now main handles its command-line options, then constructs TZevraApplication straight away. With no graphical session, the toolkit's own platform error is all the user sees. I'll check HasGraphicalSession before the application object exists. Writing with fputs to stderr and returning 1 keeps it simple. The message is in Czech, like the rest of the program. Installing the Czech translation right after the application is built makes built-in dialog buttons match the UI language. These helpers probably belong in another file and still need writing there. The display check has to look for both an X display and a Wayland one.

Centring is off because the window manager adds the frame only after the window is mapped. Any centring done before show() uses a size without decorations. So after show() I queue a zero-delay singleShot tied to the window. It takes the frameGeometry, centres it on the screen's availableGeometry and moves the window. Tying it to the window means it won't run if the window is gone, and a null screen is skipped. A test should check that startup without a display exits with 1 and the message. Checking the final position is probably a manual job.